Every end-to-end test file that boots the agent on the worked example sets up its own copy of the same sandbox. Each one writes the properties and hosts files, binds a pty to the agent's port, and carries its own log and call-line helpers. These copies are starting to drift apart, for example a file-path message in one place and a helper in another. I want one shared base for these tests so a fixture change happens in one place.

In this file, FileKindsBoot derives from FileKinds. Its SetUp writes kProperties and /etc/hosts from PropertiesBefore() and HostsBefore() and binds pty.slavePath() to kPort as a device. It also owns a Pty member. In boot() it writes Message() and waits up to 20s for "systemctl start orvane.service" to show up in CallLines, with its own std::find lambda. The Agent, StorageFailure and HostileMessage tests repeat the properties and hosts writes and the pty bind, and Agent and StorageFailure carry their own helpers (log, callLines, plus servicesStarted in Agent and briefs in StorageFailure). The common part belongs in a shared AgentTest fixture in e2e/agent_fixture.hpp. The worked-example data moves to support/worked_example.hpp so other code can use it too.

FileKindsBoot will derive from AgentTest rather than FileKinds and lose its SetUp and pty member. boot() will just wait on servicesStarted(), and the <algorithm> include can go. I still need to check two things. First, that AgentTest's SetUp writes the same before-files and bind, because the Agent test used to write files from examples/ instead. Second, that the FileKindsBoot tests need nothing from FileKinds beyond what AgentTest gives. The existing tests should pass unchanged, and that is the check that AgentTest starts from the same state as the old fixtures.